The main window's hover animation keeps its current frame number as text in the TmrPohyby timer's Tag, and converts it to a number and back on every tick. The frame count should be held as a plain number that the form owns. Tests should read it straight from the form, not parse the timer's Tag.

Today frmHlavni keeps the last painted frame in TmrPohyby's Tag. The constructor sets it to "0". Form_MouseMove resets it to "0", and so does the early exit in TmrPohyby_Timer. Each tick reads it back through platform::system::val, adds one, wraps to 1 once it passes snimky->count(), paints that frame and writes the number back with QString::number. That is state kept in a string. The test also compares strings like "1" and "0", which ties it to the Tag mechanism. I'll add a private int Snimek, starting at 0, with a read-only SnimekPohybu() accessor. I'll update the TmrPohyby comment and drop the setTag call from the constructor.

The timer handler, the mouse-move reset and the early exit all switch to Snimek. The wrap logic stays exactly as it is. The hover test should collect integers and expect 1, 2, 3, 4, 1 over five ticks. It should expect 0 after moving to another hot spot, and 0 again after a tick with the timer off over the free surface.